The rule-dialog test in the overwrite tests reads the dialog's content-field error right after pressing Confirm, before it knows whether the dialog is still open. When Confirm succeeds, the dialog closes and goes away, so that read can touch a destroyed object. The test should check the dialog's error texts only when the dialog is expected to stay open.

Today `TestOverwrite::ruleDialog` presses Confirm, settles, splits `errors` on '|', and then compares `d->contentField()->errorText()` against `messages[0]` for every row. For rows where `expected` is non-empty, the confirmed dialog closes and probably gets deleted during the settle. That leaves `d` dangling, and the comparison reads freed memory. It may pass by luck or crash depending on timing. The later branch for an empty `expected` already checks the target field and visibility, so only the content-field check sits in the wrong place.

I'll move that check into the empty-`expected` branch, next to the target-field check. I'll also take a `QPointer` to the dialog before pressing Confirm and verify it is still set in that branch. That way a rejected confirm that wrongly destroys the dialog fails cleanly instead of crashing. Checking `d->isVisible()` alone wouldn't protect the read, since it also goes through a possibly dead pointer.